The two batch tests that save a results file each start with the same block of setup: a test server routed to the echo service, a temporary folder, a fake source whose panel address points at the short-link endpoint, a converter, and a batch view with saving turned on. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests share one setup, keep their checks unchanged, and that new saving-batch tests can be added without copying the block again.

Today ConvertsEveryRowWritesSuccessesAndNamesTheFileAfterTheService and ASecondBatchInTheSameSecondNeverReplacesTheFirstFile are plain TEST cases under Batch. Each one builds its own test::TestServer, calls routeEcho on it, creates a test::TempDir and a test::FakeSource, points source.panel.address at server.url("/short?u=#长网址#"), builds a ShortUrlConverter from the source and defaultBuiltinHosts(), and makes a FakeBatchView with save set to true. Only after that do they differ: the folder they set on the view and the rows they add. I want a googletest fixture, SavingBatch, that owns these objects as members and does the routing, address and save flag in SetUp. That is better than a helper function returning a struct, because the converter holds a reference to the source, and fixture members keep that source alive at a fixed address for the whole test.

Member order matters. The server has to come before anything that uses its URL, and source has to be declared before converter, because converter is built from source in its in-class initializer. Converter uses brace initialization because an in-class member initializer cannot use parentheses, and routeEcho and the address assignment move into SetUp, where server is already built. I put the fixture inside the anonymous namespace next to routeEcho and FakeBatchView and close the namespace after it. Each test still sets its own view.folder, since one test writes into a "结果" subfolder and the other writes straight into the temporary folder. The assertions stay exactly as they are, and both tests should still pass.